The service guardian has two faults. A stop requested before its background loop actually begins is lost, so the guardian keeps running when it should not. Also, when the background service has died and gets relaunched, print jobs recorded as pending for the dead instance are kept as if still in progress. Both should be fixed.

Today `guard()` returns early if `running_` is set. Otherwise it sets `stop_ = false` and `running_ = true` and enters `while (!stop_)`. The problem is the window between `start()` launching the thread and `guard()` reaching that reset. If a stop lands in that window, `stop_` gets overwritten back to false and the request is lost. I am moving the reset into `start()`, inside the `!thread_->isRunning()` branch, just before `thread_->start`. That way a fresh start still clears a stale flag, but anything set after that point survives until the loop checks it. Leaving the reset in `guard()` behind some extra flag would just reopen the same race.

In the branch where `hasServiceRunning()` is false, the service is relaunched. Any pending prints tracked for the old instance can never complete, so I clear them with `kivra::resetPendingPrints()` before `launchService`. That needs the `kivra/engine_access.h` include. I should still check whether that reset has to be thread-safe, since it now runs on the guardian thread. A test should stop right after `start()` and confirm the loop exits, and should confirm pending prints are cleared when the service is found dead.